Several data-driven tests in this suite carry rows that check very little that neighbouring rows do not already check. Examples are modifiers pressed with no key, a chosen key after the pointer leaves, a title other than "L" starting unselected, and a click triggered by program. Each extra row and the special step handling it needs add to what has to be read and kept up to date when behaviour changes. The suite should become leaner while every distinct behaviour stays pinned by at least one row.

The modifier-flags table has two rows built on Control and Shift. One stops before a key and expects no report. The other adds "key 4" and expects "select 304" with the same "10100000" flags. The hover-image table for a chosen key has a row that clicks and then leaves, expecting 0.8 and "control". The button table has a lowercase "l" title row that only repeats the unselected start already shown by the "R" rows. It also has a "perform click" row, which is the only reason the step loop calls `button.performClick()`. I judge these rows add little over their neighbours. Probably their ground is covered in other tests too, but I still need to check that before dropping each one.

I would rather drop whole rows than merge or reword them. The remaining rows keep their expectations unchanged, so nothing they check is weakened. Once the "perform click" row is gone, the loop's middle branch is dead. The loop then only needs two cases: the press-and-release pair, where the release lands at (5,5) for "click" and at (60,5) otherwise, and a final else that calls `setIsSelected(true)` for "owner selects". Leaving the performClick branch in place would keep code that no row reaches, so it goes too. I must make sure no remaining row uses a step name that would now fall through to `setIsSelected(true)` by mistake.

The same trimming is probably happening in related test files: drop-acceptance rows, click-routing rows and palette helpers. I will check that each of those files still builds once its helpers are removed. What must stay pinned here is the modifier bits plus the key report, the hover image before and after one or two clicks, the selected enter-and-leave sequence, toggling by two clicks, and the owner's state showing at the next hover.